When the pointer rests on the XMP sidecar indicator in the status bar and its tooltip is open, the tooltip shows stale text while writes keep failing. A new failure count or a new reason for the same photo does not appear until the pointer leaves and rests again. The open tooltip should follow the current state, so users see why sidecars are not being written.

Today `XMPStatus::update` recolours the label and calls `setToolTip` with either the general sidecar explanation or `unwrittenText(sync_.unwritten(), sync_.shownFolder())`. Qt only reads a widget's tooltip when it handles a ToolTip event. A tooltip that is already open keeps the text it opened with, so a changed count or a reworded reason stays invisible until the user moves away and back. To fix this I have to push the new text into the open tooltip myself with `QToolTip::showText`, and that call needs a global position. So I override `event` to remember the `QHelpEvent`'s globalPos on ToolTip, and I drop it on Leave or Hide.

In `update` I save the old tooltip text before setting the new one. I re-show only when all of these hold: a position is remembered, the text actually changed, a tooltip is visible, and `QToolTip::text()` still equals the old text. That last check stops me from replacing some other widget's tooltip or reopening one the user has dismissed. The test should send a ToolTip event to a shown status widget, then cause write failures. It should check that the open tooltip's text follows a new count, and also a new reason for the same photo.